The start routine of the service controller is one long function. It reads the settings check, TLS preparation, opening the radio's COM port, waking the radio, asking its ID, deciding whether the model is supported, opening the TCP server and updating the display all in one run, with several early returns. That makes it hard to review which failure clears the display and which does not. I want it restructured so the start sequence reads as a short series of named steps. Every log line, failure text, message box, state flag and display change must stay exactly as it is now.

Today `startService` does everything inline. It rejects unreadable settings by logging, filling `startFailure_` and showing a box. It calls `prepareTls`. It opens the radio through `RadioConnectionOpen` and, on failure, re-reads the "COM Port" setting so the log names what the settings hold now. On success it sets `state_.serviceRunning`. It then sends `;;`, pauses, sends the pass-through exit and `;`, and calls `ConnID`. It polls `RcvDataID` up to `kIdRetries` more times. It refuses unknown or unsupported models and opens the socket server. Only after all that does it set up the running display. The three later failures (no model ID, unsupported model, socket not opened) each call `clearDisplay()` themselves. The three earlier ones return without it.

There is no bug to fix here. The problem is shape. The cleanup rule is written three times, and a future edit could easily add a failure branch that forgets it, or put `clearDisplay` on an early branch where nothing was shown yet. I want the top-level function to state that rule once. One group of steps comes before the radio is woken, and a failure there returns directly. After the radio has been woken and identified, a failure in the model check or the server opening clears the display and returns.

So I split it into boolean steps: settings readable, TLS prepared, radio opened, radio accepted, server opened. The wake and identify steps stay void, because today nothing branches on their results. The identify loop's result is only used to decide whether to retry. Acceptance is judged from `state_.modelId`, and I keep that. `openRadio` keeps setting `serviceRunning` only on a successful open, so a radio that opens but is then refused still leaves the flag as it is now. I leave that as it is. The message box texts move unchanged, including the odd leading space and the "mutch" spelling. They are user-visible, and the test matches them.

I also considered leaving the function whole and using a scope guard for `clearDisplay`. That hides the order of effects, and the guard would need disarming on success and on the early failures. Plain short-circuit `||` chains make the order visible, and they keep evaluation exactly sequential. Nothing past a failing step runs, just as with the old early returns. In particular, a failed radio open still triggers no sleep, because `wakeRadio` and `identifyRadio` are where `sleepFor` lives.

Edge cases to check: the settings error is still read once from `profile.LastReadError()`. `ApplicationProfile()` is still fetched once and handed to both the settings check and `prepareTls`. `refuseStart` is still called before the box in the model branches. The new member functions need declarations in the header. The exact signatures are mine to choose, but they should probably be private.

Because the goal is identical behaviour, the tests should pin the exact outputs, not fragments. The unknown-device box text should be compared in full instead of by substring. The "Error opening COM port" box should be matched as an exact string. The start-sequence tests should keep asserting that a COM failure causes no sleeps and leaves the TCP port closed. They should also assert that a refused model ends with the display cleared after the "Model: Unknown" change was shown. Together these would catch a step running out of order or a cleanup landing on the wrong branch.